The two-sensor test for known pairs, run from either source, checks the cumulative relative rms curve and a 10 Hz band. It never checks the relative rms expressed as a ratio to the mean of the two channels' own rms. That ratio should be pinned against values computed independently from the pair's spectra, so a regression in it gets caught.

Inside the loop over q from kLines down to 1, the test builds `sum` from `r.rel[q] * densityFactor(q) / records`. It asserts `motion.rmsCutRel[q]` against `sqrt(sum / kSeconds / 2)` at every line. Nothing covers `relativeRmsAbove(motion, 0).ratioToMean`, the whole-band relative rms divided by the channels' mean rms. The line loop over pair sums is probably being reorganised into a per-source helper, `forEachPairLine`, and that code path needs an independent reference.

In the same loop I accumulate `sum1` and `sum2` from `r.auto1` and `r.auto2`, scaled the same way. After the loop, `mean` is the average of their square roots. I then expect `ratioToMean` to equal `sqrt(sum) / mean` within 1e-7. The `kSeconds` and factor-of-two scaling cancel in the ratio, so I leave it out. I compare against the test's own spectra, not the code under test, so the check stays independent of either source. It is worth confirming that `mean` is nonzero for every known pair.